Reading an 81-character puzzle line costs more than it should. The cell loop stops and branches on every character to check whether it is a cell. Lines that are valid puzzles, which is the common case, should go through faster and give the same results as before.

Right now, when `line.field_chars` is 81, `read_line` walks the text while `byte_class(text[i]).cell` is non-negative and stores each cell as it goes. It returns `LineKind::puzzle` only when `i` reaches 81. Otherwise `i` keeps the count of leading cells for the code that follows, which checks `i == 0` on the first line. That means one data-dependent branch per character, even though nearly every line is a full puzzle. Instead I'll convert all 81 characters without stopping and OR each cell value into `bad`. A non-cell class is negative, so its sign bit survives the OR, and one test at the end decides the line.

The fallback needs care. Later code still depends on `i` meaning the index of the first non-cell character, so only on failure do I rescan for it. That rescan has to stop before 81, and `bad` being negative guarantees this. Writing garbage into `puzzle` on a failed line should be harmless, because the caller probably ignores the puzzle unless the result is `LineKind::puzzle`, but I'll check that. Tests should cover a full valid line, a non-cell at position 0 and at position 80 (checking the reported reason), and the first-line `i == 0` path.